Start-up is slow. Each picture and sound file is decoded on the main thread only at the moment it is loaded, so the loading screen stalls while that work happens. The files should be decoded in the background while the window opens and the loading screen draws. Loading a file should then only create its texture.

Today loadStrip calls IMG_Load and falls back to IMG_LoadTyped_RW with "TGA", because TGA has no signature to recognise it by. It then converts the surface through maskedRgba, which makes exact (0, 255, 0) pixels transparent, and scans it with everyPixelOpaque, all on the calling thread. loadSound calls Mix_LoadWAV directly. I want a worker to do this decoding ahead of time. Only SDL_CreateTextureFromSurface should stay with the renderer's thread. So I am moving the mask and opacity logic into a shared decode unit. I am declaring decodePicture, which returns a masked RGBA surface plus an opaque flag, in this internal header. I am also declaring takeDecodedPicture and takeDecodedSound, with a forward declaration of Mix_Chunk so the header does not need SDL_mixer.

The take functions have to cover three cases: a path the worker has already finished, a path it is still decoding (wait for it), and a path never given to it (decode it here). A path that gives no picture must still return null. finishDecoding must free whatever no load took. The callers that need updating are probably loadStrip and both loadSound implementations. Tests should check four things. Transparency and the opaque flag must match the old per-pixel rules. A TGA file must still load. A path that was never queued must still decode. And loading the same file twice should probably not hand out one surface that has already been freed; that still needs a look.